When the program ends while a restore or import merge is still running, the caller has no way to know whether the merge actually reached the store. A caller should be able to learn that the merge was written the moment it is written, even if the program ends before the awaiting task resumes.

Today mergeIntoStore wraps the forms in a MergeWork lambda that only returns the result of StoreMerge::merge. The awaiting coroutine learns of success only when it resumes. At a quit, finishAndSave now waits for merges up to a deadline and then abandons them, so a finished merge can be written while its task never resumes. Code that needs to say whether a restore took effect, and tests of the program ending mid-restore, then have nothing to go on.

I will give mergeIntoStore an optional shared_ptr to an atomic bool. The lambda captures it and sets it right after StoreMerge::merge returns, on the merge thread. An exception, including an abandon that rolls back, leaves the flag false. I prefer this to a flag set after the co_await, because that code may never run. The flag must be atomic because the main thread reads it. The header declaration gets the header and an empty default, so existing callers stay as they are. A test should end the program during a long restore. It should check that the flag is set exactly when the store holds the merged rows.